Adding a free run that merges with its neighbours does more work than it needs to. The run's position in the chunked run map gets looked up again for each step of the merge. The neighbours should be found once and the runs changed in place. The logged changes, which the free tree depends on, must stay exactly as they are now.

Right now `set` locates a run with `chunk_for` and `position_in`, then inserts it or overwrites it. That lookup and the write are fused together. Probably `add_free_run` builds its merge out of separate lookup, `erase` and `set` calls, and each one searches the chunks again. I'll split the body of `set` into `set_at`, which takes an already-found chunk and position. Then an `add` on FreeRuns can find the place once. From there it reads the following run (or the next chunk's first run) and the preceding run (or the previous chunk's last run). It refuses any overlap and extends a run in place. A full erase is needed only when the new run joins two runs.

The edge cases are an empty map, a zero length, a range that overflows, and neighbours that sit across chunk borders. Splits and small-chunk merges must still happen. The log has to match what erasing the following run and then setting the merged run would have produced. The test should compare against a std::map model over many chunks, check the logged starts, and check the lookups and the first fit.